Saving an employee's private details overwrites the whole stored row. Every column goes back from what the form loaded, so a change another program made meanwhile, such as a new home phone, is silently lost. A conflicting edit to the same field is not reported either. If the employee had no private row when the form opened and another program creates one before saving, that row is not protected. Saving should write only the fields the user changed. It should refuse, with the usual "changed elsewhere" message, when one of those fields, or the row itself, changed or disappeared since it was shown.

Today `PrivateStore::write` takes the whole `PrivateRecord` and an `insert` flag. For an update it builds a full value list and runs one UPDATE that sets every column of `tblEmployeePrivate` by `EmployeeId`. The `pick` helper uses `panels::columnOr` over `r.exact`, the text columns as read. A column can go back exactly as stored instead of as typed, but every column is still written. `CurrentSalary` and `BillingRate` are always written back from `salaryColumn` and `billingColumn` as read. The insert path runs a plain INSERT with no look at whether a row has appeared since the form was filled.

The cause of the lost update is simple. Writing every column means the form's snapshot wins over anything stored after it was taken. Preserving exact text for unchanged fields hides formatting drift, but it does not help when another program changed a field the user never touched. The whole row still goes back and replaces that change. Nothing compares the stored row to what was read, so a real conflict on the same field passes silently too.

I want the update to carry only changed columns and to be guarded by what was read. The shared `db::ColumnChanges` and `db::writeChanges` already do this for keyed rows. The company panel is moving to the same pair, keyed by rowid. So `update` takes the changes and the key, and `writeChanges` refuses and reports when the row is gone or a changed column no longer matches its read value. I considered keeping one `write` with the flag and adding a WHERE clause over all the old values. That would refuse a save whenever any unrelated column changed elsewhere, which is stricter than needed. Splitting into `insert` and `update` also makes the two contracts plain in the header.

For that comparison the read snapshot has to cover every column that can be written. The old `exact` skipped `CurrentSalary` and `BillingRate`, so I rename it `asRead` and read all eighteen data columns into it, salary and billing rate included. The insert path no longer needs a per-column choice, since a brand-new row has nothing read to preserve. It binds the typed values, with `dates::toStored` still giving null for an empty birth date. Inside a transaction it first selects by `EmployeeId`. If a row is there, another program made it after the empty form was shown, so the insert shows `db::changedElsewhereMessage()` with style 48 and returns false rather than writing over it. I pass the literal 48 here; whether `platform::vbExclamation` is the better spelling, as the company panel uses, needs a look.

Elsewhere, the employee private panel that called `write(..., insert)` has to change. It needs to choose `insert` when `asRead` is empty and otherwise build `ColumnChanges` against `asRead`. Salary and billing probably go in only when the user changed them, and that caller code still needs checking. The header gains the include for the bound-write helpers and comments on both refusals.

A save-path test should seed an employee with a private row. It should type a new City, save, and find it stored. After an outside update of `HomePhone`, a later save must leave that phone as the other program set it. An outside change to `City` must make the next save of City refuse. Once the row is deleted, a save must refuse rather than report success having stored nothing. A case for the insert race is worth adding too: open with no row, create one outside, save, and expect the refusal with the row untouched.